The scripted prompts test double cannot tell tests what an input box or folder chooser started with, so tests cannot check that a dialog opens pre-filled with the right name or the right folder. Canned answers are also a list of strings where a null string means "cancel". That marker is easy to get wrong, and it differs from how the real prompts report a cancel. Tests should be able to queue answers and cancels plainly and see each preset the code offered, and the build should stay free of warnings at -O2.

Today TScriptedPrompts keeps typed texts, chosen files and chosen folders in one QStringList, Texts. NextText treats an empty list or a null QString at the front as a cancel, and it drops the null entry when it finds one. The preset passed to InputText and the start folder passed to ChooseFolder are ignored. So a test can drive the answers but cannot assert what the user was shown first. The null-string convention also mixes up "empty text" with "cancel" in a way that is easy to miss.

I want Texts to become a std::deque of std::optional<QString>, so a cancel is just nullopt, the same as what the interface returns. I'll add a Presets list that InputText and ChooseFolder append to. OpenFile gets no preset recorded, since it has no start argument. Answers already uses a deque with a Take helper, so I'll make Take a template that serves both queues and drop NextText. One wrinkle: copying the front into a local optional<QString> before the pop sets off GCC's maybe-uninitialized warning at -O2. So Take moves the front straight into the by-value fallback parameter and returns that. I'll leave a comment there so nobody "simplifies" it back.

An empty queue still gives the fallback: false for Confirm, nullopt for text. Existing tests that fill Texts with QStrings, or with null QStrings for cancel, probably need updating to the new element type. Tests should pin down that Presets holds the expected pre-filled name or folder, in call order.